Scanning a long buffer for the next stray line ending (a lone CR or lone LF), or for a two-byte needle, is a hot path when large text is loaded, and findOddLineEndOrBytes currently handles it 16 bytes at a time with SSE2 even on machines that could do much more per step. On x86-64 CPUs that have AVX2, this scan should be noticeably faster for large inputs. Results must be identical to today's, and the same binary must keep working, at today's speed, on CPUs without AVX2 and on non-x86 or non-GCC-style builds.

Today findOddLineEndOrBytes first handles the case where the match is right at from, then, if at least Step + 1 bytes remain and the needle is not one byte long, runs an SSE2 loop. That loop splats the needle's two bytes (or CR and LF when there is no needle) into registers, compares each block against the byte at each position and the byte after it, and hands candidate positions to resolveHit, which decides whether a position is a real stray line ending or a needle match. Inputs that are short, or that use a one-byte needle, go to the slow path. The SSE2 loop is correct but only covers 16 bytes per step, which limits throughput on large buffers.

I want to put a wider pass in front of the SSE2 loop rather than replace it. Building the whole file for AVX2 would break older CPUs. Writing a separate AVX2 copy of the entire function would double the logic and its tail handling. So I plan to add a small helper compiled with the avx2 target attribute. It covers 64 bytes per step as two 32-byte halves and returns a 64-bit mask: for each position, the CR-here test XORed with the LF-next test, ORed with the needle-pair test when there is a needle. The mask uses the same meaning as the SSE2 bits, so resolveHit can be reused unchanged and the SSE2 loop still handles whatever remains after the wide scan stops. A runtime check with __builtin_cpu_supports, cached in a function-local static, chooses the path. This is only enabled when SSE2, x86-64 and a GCC-compatible compiler are all present, so other builds behave exactly as they do now.

The bounds are the part most likely to go wrong. Each step reads 32 bytes at i + 32 and 32 bytes at i + 33, so its last read is the byte at i + 64. The loop therefore runs only while i + 65 <= size, which keeps every load inside the view. When a step has any bits set, the scanner stops at that step and returns its mask with the position updated. The caller checks each set bit from lowest to highest, returns the first position that resolveHit accepts, and otherwise moves from forward by 64 and resumes. When no step matches, from is left where the steps stopped, and the SSE2 loop covers the rest from there. Because the caller has already ruled out a hit at from itself, starting the wide scan at from is consistent with what the SSE2 path already assumes. I also need to call _mm256_zeroupper before returning to non-AVX code, to avoid the transition penalty that would cancel out the gain.

No other code should need to change. The file gains includes for cstdint and immintrin. I still need to check that resolveHit does not rely on hits arriving in steps of Step bytes, and that the include and target-attribute setup builds cleanly with the compilers the project supports.

Tests should show that results are exactly the same with and without AVX2. That means buffers whose lengths fall just under, at, and just over 65 and 129 bytes. It also means hits in the first and last byte of a 64-byte step, and in both 32-byte halves. Other cases to cover are a CR as the last byte scanned with an LF just past the step, CRLF pairs that straddle a step boundary, and candidates that resolveHit rejects followed by a real hit later. Each of these should be run both with an empty needle and with a two-byte needle.